The startup cache decides whether the class path holds a class directory by re-reading the raw class-path options. It only keeps the last `-Djava.class.path=` value and the last `-Xbootclasspath/a:` or `/p:` value. So a directory named in an earlier boot class path option, or one reached only through the cache's own list of class-path entries, is missed. The VM then runs with a cache that cannot hold those classes.

Separately, when the java command's generated script runs the VM without the launcher, an in-use mark is still left next to the archive, and nothing ever clears it. Both should be fixed.

Today jscPrepare walks the VM options twice for two different purposes. In the first pass it collects classPath from the last `-Djava.class.path=` option. It also collects bootClassPath from whichever `-Xbootclasspath/a:` or `-Xbootclasspath/p:` option comes last, so each match overwrites the previous one. In the second pass it hashes every entry returned by jscContentEntries, using stat, into the cache state. findClassDirectory then gets the two strings joined by a colon, splits them on ':' again, and checks each piece with utlIsDir. The two views of "what is on the class path" can therefore disagree. A directory that jscContentEntries yields, and that already shapes the state hash, can be absent from the string that findClassDirectory looks at. Two boot class path options collapse into one.

The cleaner source of truth is the loop that already stats each content entry. It has `st` in hand, so S_ISDIR is free. Collecting those entries into a vector means directory detection sees exactly the set that the cache identity is built from. I prefer this to fixing the string parsing, for example by appending rather than overwriting bootClassPath. That would still duplicate whatever path handling jscContentEntries does, and the two would drift again. With the new input, findClassDirectory takes a vector of directories, and its splitting and utlIsDir checks go away. It keeps its opendir loop, which looks for a non-empty directory. An empty directory still contributes nothing worth reporting. A directory that cannot be opened is skipped as before. The classPath and bootClassPath locals become unused and go.

One thing to double-check is that jscContentEntries really covers both the application class path and the boot class path appends. If it only covers one, the new check would narrow rather than widen what is detected. I also need to confirm that it keeps directory entries rather than filtering them out before returning. Entries that fail stat are not added. That matches the old behaviour, where utlIsDir would have rejected them.

The second issue concerns the in-use mark. When the cache is ready, the code creates a file named `finished + ".inuse-" + pid` and remembers it in inUseMark. Probably the launcher removes it on exit, or cleanup treats a live mark as "archive busy". Under `+javacmd` the generated script runs java without the launcher, so the pid recorded is not the VM's and nothing cleans the mark up. I'll guard the mark creation with `optIsOptionOn("+javacmd", true)` and leave inUseMark empty in that case. usedFile and the "using" trace stay as they are. Whatever later reads inUseMark needs a look, to make sure an empty value is handled the same way as the existing open-failure path, which already clears it.

Edge cases on the directory side are a directory given only via a second `-Xbootclasspath/a:`, a directory in the middle of a long class path, and an empty directory, which should still not block the cache. The skip for options that already choose an archive still runs first and is unaffected.

Tests should pin down a few things. Two boot class path options where only the first names a non-empty directory should produce the ".classdir" marker and the "class directory" trace. A class path of jars only should still get a cache. With `+javacmd` on and a ready archive, no ".inuse-" file should appear beside it. Without `+javacmd`, the file should still appear.